The projection engine keeps all of its state in one mutable global record: spheroid, message settings, the zone set up for each projection, the constants records, a sticky error flag, and the last failure. Routines signal trouble by setting that flag, and callers must inspect it afterwards. This makes errors easy to miss or leave stale, and it ties every projection to hidden globals. The engine should instead keep settings, the current spheroid, each projection's set-up and the last outcome apart. Failures should come back as return values, and listing and messages should go through an explicit destination. Messages and numeric results stay as they are.

Today everything goes through `engine_state()`. It holds the ellipsoid and `sphere_radius`, the `IPEMSG`/`IPELUN` message settings, the `IERROR` flag, the `SWITCH` array of set-up zones, the `records` array of constants, and `last_status`, `last_failed_in_setup` and `last_message`. Routines such as `sphdz0` and `phi3z0` report failure by setting `IERROR`. The equidistant conic inverse, for example, calls `phi3z0` and then reads `engine_state().IERROR` to decide whether to return 85. That works only if nothing has left the flag set from an earlier call. It also means every setup and transform quietly depends on a global for both its inputs and its error path.

I want to break this record into parts with clear owners. The message settings become their own small settings object. The current spheroid exposes `ellipsoid()` and `sphere_radius()`. Each projection number gets a setup entry that knows its `projection().zone()` and `record()`. The result of the last call lives in an outcome with `status`, `failed_in_setup` and `message`. Status moves to return values: `sphdz0` returns `ENGINE_BAD_SPHEROID` instead of only setting a flag, and `phi3z0` returns nonzero and writes the latitude through an out parameter. The code also suggests a cheaper route: clear `IERROR` before each call that might set it. I reject that, because it keeps the hidden coupling and depends on every caller remembering to clear the flag.

Listing and error messages currently go out through free functions such as `listing_wanted`, `listing_line` and `engine_message`, which read the global settings. I'll pass an `EngineReport` explicitly instead. Setup reads it from the `ProjectionSetup`, and forward and inverse take it as a fourth argument. Helpers like `list_spheroid`, `list_origin`, `opposite_parallels_message` and the oblique Mercator `input_error` gain a report parameter. A forward that has nothing to report just ignores its report argument. `EngineReport::process()` gives tests and direct callers the process-wide destination.

This touches every projection module and its tests. The ellipsoid projection tests have to check the setup's zone rather than `SWITCH`. The Landsat run-time failure test has to call `forward` with the setup's record and a report, and still expect 223 and the "50 ITERATIONS WITHOUT CONVERGENCE." message. The engine tests here probably also need the units header once the include graph shifts.

Several behaviours must survive exactly. Spheroid code 22 is still reset to 0, computed on Clarke 1866 with `p[0]` equal to 6378206.4, and reported with the same one-line message. The status now comes from the return value. Symmetric Lambert parallels still print the two-line PJ04Z0 message, and they must leave that projection's zone at 0 so the next call sets up again. UTM with zone 0 on output still takes its zone from the point: 14 for -97.5 and 57 for the wrapped longitudes. On input, zone 0 still takes the zone from element one. An illegal zone still fails in setup with status 11. A NaN point through `gtpz0` gives `ENGINE_BAD_POINT` and must not count as a setup failure.

The tests should pin down three things. First, the spheroid fields seen through the new accessors, including ES and E within 1e-15. Second, the zone held by each setup after success and after a failed setup. Third, the outcome's status, setup flag and last message text without its title line. Each of these should be checked against what the old globals gave, so the split changes structure and leaves behaviour alone.